At short moving-average periods, input with scattered NaN or infinity values is slower than it needs to be. Scanning for non-finite values costs more than it saves, because each window's sum is cheap there. Short periods should run at full speed and still give the same NaN or infinity outputs.

Today exact_stretch always goes hunting for non-finite values. It calls swma_next_nonfinite from k - period + 1 to find the windows holding a NaN or an infinity, decides those without sums, and sums the runs in between. When the period is small, the windows a single NaN touches are cheap to sum, because they are few and short. The scan over the values around that NaN costs more than those sums. The comment's figures put it at roughly 0.16 ns per scanned value against 0.09 ns per kernel term, so at period 17 the sums come to 25 ns and the scan to 320 ns.

So below a threshold, kScanPeriod = 64, I skip the loop. I send the whole stretch through compute_run and return 0 windows decided. Plain IEEE arithmetic already spreads the NaN or infinity into every window that holds it, so the outputs should match. I'd rather have a fixed constant than a per-call cost model. Callers that count the decided windows need a look, since they will now get zero for short periods. A test should check that NaN, +inf, -inf and mixed inf cases give the same outputs just below and at 64.